The Plot menu has no way to analyse the waveform just built. Users want an Analyze entry that decodes and measures it and opens one window. The window should show the spectrum against its mask, with the pass/fail verdict and the text report beneath it. Today a plot window can only hold its canvas, so the report has nowhere to go.

Today PlotWindow exposes canvas(), and the central widget from the .ui file is the plot itself. The analysis window needs the canvas and a report panel stacked in one window. That panel is built elsewhere, from the verdict, the pass flag and the report text. So I am giving PlotWindow a general add_panel_below(QWidget*). I would rather not add a second .ui or a subclass for one window. It takes the existing central widget with takeCentralWidget() and wraps it with the panel in a zero-margin, zero-spacing QVBoxLayout. The wrapper becomes the new central widget.

The catch is sizing. The canvas and a text-heavy panel each ask for their own height, and the result would be lopsided. So I set both vertical size policies to Ignored and give both parts stretch 1, which splits the height equally. Each part keeps its own horizontal policy.

Alongside this come open_analysis_window, XR_PlotAnalysis and the menu entry. A test should open the report for a plain and a mirrored build. For each it should check the title prefix, a "PASS" verdict, and that the report holds the zero payload.